The German texts that the backup and restore rounds show are fixed literals. This covers the progress labels "Lese Geräteeinstellung Nr." and "Schreibe Geräteeinstellung Nr." and the "Frage :" caption of the datalogger question. The progress label is built by appending a space and the round number to the literal, so only the German phrasing can appear and a translation cannot move the number. These texts should be marked for translation under the same context as the application's other strings, with the round number slotted into the translated phrase, so a translated build shows a complete translated label.

Right now open_round_progress takes a raw action string and builds the label as that string plus a space plus std::to_string(i). GenerateBackup and RestoreBackup pass German literals to it, and RestoreBackup passes a literal "Frage :" caption to LG_ConfirmPopup. None of these strings can be collected for translation. Even if they were collected, a translated label would be stuck with a trailing number, which does not suit languages that want the number somewhere else in the phrase.

I'll wrap each literal in UI_TEXT with the "ohm7416" context, which matches how the other dialogs in the project are being marked. The label will be built with ui::compose("%1 %2", ui::translatable(action), i) instead of concatenation. I could mark only the action text and keep the concatenation, but compose is what the project's other messages use for their placeholders, such as the error and measurement-stop messages. Using it here keeps the round number as an argument rather than part of the text, and the translatable wrapper makes the action get translated when it is shown.

I'll need to include ui/translatable.h. Behavior must stay the same: the label still opens the progress panel in round FIRST_MEMORY, the step counts are unchanged, and the confirm popup still fires only when i equals LAST_MEMORY. A test should check two things. First, with no translation loaded, the composed label for a given round reads exactly like the old concatenation, for example the action text, a space, then the number. Second, the marked strings are extracted under the ohm7416 context.